The file test that reads, writes and truncates while others write and delete fails on Windows. After RemoveFile succeeds, the test checks right away that the file no longer exists. On Windows it still does, because the reader handle is open. The test should pass on every platform.

The test opens `reader` with OpenForReading and keeps it open the whole time, using it to query size and read. It then calls RemoveFile on the path and expects test::FileExists to be false. On POSIX the name goes away at once, even while a descriptor is open. On Windows a file deleted while a handle is open keeps its directory entry until the last handle closes, so the existence check fails there.

The test means to show that deletion succeeds while another handle is open, so I keep that order. I close the reader after RemoveFile and before the existence check. Closing first would give up what the test proves. Because Close is probably a non-const member, `reader` can no longer be declared const. The RemoveFile call is still expected to return true with the handle open. The later checks, where opening the missing path or a directory fails, stay as they are.